Tests that run the chat server inside the test process need to check what a client socket has received between event-loop turns. The current receive helpers wait, which stalls the loop the server depends on. I need a read that returns immediately and tells data, end of stream and nothing yet apart.

The peer helpers `Recv`, `RecvExactly` and `WaitEof` all block until something arrives or a timeout passes (2000 or 5000 ms by default). When the server runs in the same process, that wait also stops the server from running. Calling `Recv` with a zero timeout does not solve it, because `Recv` returns "" both at EOF and when nothing has arrived in time. A caller polling inside a `RunUntil` predicate needs to tell those two apart.

So I am adding `RecvNow(Fd, Out)`. It checks `readable(Fd, 0)` and returns -1 if nothing is waiting. Otherwise it does a single `recv` into a 64 KiB buffer. A result of zero or less returns 0, so a reset counts the same as an orderly close. A positive result appends the bytes to `Out` and returns the count. Appending lets the caller build up a reply across several event-loop turns. A test should check three things: -1 on an idle socket, the exact bytes appended after a send, and 0 once the other side closes.